Macro keys and the other accelerators are wired to commands through bare numbers such as 1250 + slot and 1300 + slot. Nothing ties those numbers to the command ids they mean, so a typo or a renumbering goes unnoticed. The commands should be named, and each key should still reach its own command.

Right now MacroKeyCommands::addCommands registers, for each slot up to macros::MacroTable::kSlots, a send command at static_cast<ControlId>(1250 + slot) and an edit command at 1300 + slot. The accelerator table builds the same numbers separately, and nothing forces the two to agree. The mark keys are worse, because 1200 and 1210 plus n overlap button ids like "Send" (1202) and "&Help" (1217). They only work because they are dispatched as accelerator commands. I'll give each run a named first id, FirstStoreMark, FirstRecallMark and FirstMacroEdit, next to the existing FirstMacro, and add a constexpr nthId(first, n) that offsets from it. An enum entry for every slot would swamp the enum.

The accelerator table has to use the same helpers so both sides compute the same ids. Tests should check key lookups against named ids, such as F11 with Ctrl+Shift giving nthId(FirstMacroEdit, 22). They should also check that Ctrl+3 and Alt+8 store and recall marks and do not act as the Send and Help buttons.